In Mirror's class declaration, `queueRelayout` and `relayout_` sit apart from the departure and refresh machinery they work with. The comment on the relayout call in `refresh` also gives a misleading reason. I want the header to read in flow order and the comment to state the real reason, with no change in behaviour.

Today the header declares `queueRelayout` between `reconcileChildren` and `noteDepartures`, and `relayout_` sits just above `departed_`. `refresh` re-syncs a view that comes back into the tree, reconciles its children and then calls `queueRelayout`. The comment on that call says the view is "read whole", but the real reason is that what the view reported while it was out of the tree was not counted. So I am rewording that comment, moving `queueRelayout` after `refresh`, and putting `relayout_` after `departed_`. The departure bookkeeping then comes first and the relayout queue it feeds comes after it. I am keeping this to a reorder and a comment. A broader regrouping of members would be noise for no gain.

Moving a data member changes the order in which members are constructed and destroyed. Both members are default-constructed sets of raw pointers with no dependency on each other, so that is harmless. I still need to check whether any constructor initializer list names them, because the old order there would now draw a reorder warning. No test should change. The existing suite should pass as it is, including any case where a view changes while detached and is laid out again when it is reattached.